The access specifiers in this header's drag-and-drop interface classes are indented by two spaces, while the member declarations under them use four. That doesn't match the way access labels are laid out elsewhere in the project, and it makes the header look inconsistent and creates noise whenever a formatter runs over it. Please bring the `public:` and `private:` labels in IEnumFORMATETC, TFormatEtcEnumerator, IDataObject, IDropSource and IDropTarget in line with the project's usual style, with no change in behaviour.

Each interface class in this header, from IEnumFORMATETC through IDropTarget, plus the concrete TFormatEtcEnumerator, puts its access specifiers two spaces in from the class keyword, and the members sit at four spaces. The labels end up halfway between the class line and the members. The intended convention is probably flush-left labels, with the member indentation staying at four. A formatter configured for that style would keep rewriting these lines, so I want the file to already be in its settled form.

The fix is purely about whitespace. I move `public:` and `private:` to column zero in every class in this header and leave the member declarations, comments and signatures exactly as they are. That keeps the change easy to review. I could re-indent the members to match the labels instead, but that would touch far more lines, and it would obscure the semantic content for anyone reading blame later. TFormatEtcEnumerator has both a public and a private section, and I treat both the same way. Its constructor initializer list and its data members formats_ and position_ keep their current indentation.

Other headers in the project may share the same two-space label habit. They still need a look, but they are outside what I'm fixing here. There is nothing behavioural to test. The only check is that the header compiles as before and that a formatting pass over it now leaves it unchanged.